When N2KFieldInfo is asked for byteOffset or byteLength on a field that is not byte-aligned, it throws a plain std::runtime_error. The rest of the desktop error handling catches the project's own error type with a numeric code, so this failure slips past those handlers. It should report a coded project error carrying the same message, and the test should check that.

Right now byteOffset throws std::runtime_error with kUnalignedAccess when bitOffset_ is not a multiple of 8. byteLength does the same when a fixed length in bits is not a multiple of 8. Callers that catch DesktopErr to read e.code never see these throws, and MsgVariantToString and MsgVariantToColour have the same mismatch. An unaligned request is a bug in the caller, not bad input, so I'll throw DesktopErr with ErrCode::ProgrammingError. Each site gets its own context string, so the two throws can be told apart. I'll keep the message text "N2KFieldInfo::Unaligned Byte Access" unchanged, so anything matching on what() still works.

In the N2KFieldInfo test, the EXPECT_THROW on fieldAt(1)->byteOffset() should expect DesktopErr. The try/catch on fieldAt(2)->byteLength() should catch DesktopErr and check code -1998 as well as the message. The test needs the DesktopErr header. The doc comment in the class header should name the new error type and code, and the implementation no longer needs stdexcept.